Load-survey range requests (OD_LS_RANGE from the machine interface, and ls-range on the command line) accept any START and END that are shaped like YYYY-MM-DD HH:MM. That lets through dates no calendar has, such as 31 February or 29 February of a common year, and ranges whose START comes after END. The meter-reading process then works from a time no clock shows, or from a range that runs backwards. Both front ends should refuse such requests with a clear reason. A START equal to END should stay accepted as a range of one instant.

Today convert_arg checks a time-stamp argument only for its shape and field bounds, then packs day, month, year, hour and minute into an ls_time_stamp. Nothing asks whether that day exists in that month and year. Nothing compares two arguments with each other either, because each argument is converted on its own. Both parse_words and parse_machine_request build their requests through convert_arg, so one fix there covers both entry points. The existence check fits inside convert_arg: I will ask civil::exists after the shape check and refuse with "START must be a time that exists, not …", echoing the text the same way the shape error does.

The ordering rule needs both converted values, so it cannot go in convert_arg. I will add check_args(row, args, error), declared next to convert_arg. It looks for time_stamp arguments whose member is START or END and refuses with "START must not be after END" when civil::is_after holds. parse_words calls it after the too-many-arguments check, and parse_machine_request calls it once every argument is converted. In the machine path a failure goes through refused with the type and SEQ_NUM, so the answer still echoes OD_LS_RANGE. Requests without both START and END are left alone. Equality passes because only a strict "after" is refused.

The tests should cover START equal to END (accepted), a range across 29 February in a leap year (accepted), 31 February as START, 29 February 2023 as END, and a START one minute past END. I also keep a 24:00 END to make sure the existing shape error still comes first. The same refusals belong in the dcuhost command-line test.